The field model receives each answer the polling cycle read as a loose set of values: command, address, accepted flag and raw bytes. It then re-parses those bytes itself. Published (subscription) frames arrive through a separate entry point that sets a temporary member flag so the shared path can mark them. The detail map keeps its own small record type for the same facts. I want every answer, asked or published, to reach the model as one read-answer value. That value carries its origin and its already-parsed frame, so the model and the explanation view stop re-parsing and stop tracking "published" through a side flag.

Today takeAnswer(int command, int address, bool accepted, const QByteArray& asRead) calls parseAnswer on the bytes in two places, once in the detail branch and once after the pass answer is accepted. It stores the raw bytes in lastAnswer, the command in lastCommand, and a lastPublished bool set from m_publishing. takePublished sets m_publishing, forwards to takeAnswer with command 3 and accepted true, then clears the flag. That works, but it is fragile: whether an answer is "published" depends on a member toggled around a call, not on the answer itself. The same facts are also kept twice, once in DetailAnswer and once in the lastAnswer/lastCommand pair.

I'm switching to a single takeAnswer(const protocol::ReadAnswer&). The answer already carries address, command, accepted, the bytes as read, the parsed HartFrame and an origin. Storing it whole in lastAnswer and in details replaces those fields. lastPublished becomes a const method that reads origin == Published, and takePublished and m_publishing go away. I'm not keeping takePublished as a wrapper that builds a ReadAnswer. Whoever produces the published frame knows it is published, so that knowledge belongs where the answer is made. The explainer likewise takes the ReadAnswer and uses its frame instead of parsing again.

Edge cases stay as they are: the address is still bounds-checked before indexing, non-pass commands still clear detailsPending and emit instrumentChanged, and a rejected command 0 still only touches `answering`. The detail entry no longer gets its timestamp from m_now() here. The ReadAnswer is stored as given, so its timing probably has to come from the caller. That needs a check.

Every caller of takeAnswer and takePublished has to change, and so do the places that read lastCommand, lastPublished or DetailAnswer::asRead. Tests should pin down that a published answer marks lastPublished() and emits measurement, that an asked command 3 does not mark it, and that detail answers land in details keyed by command.